Entering dates by keyboard in the trip form is awkward. Tab does not reliably leave a date field: whichever part of it is selected, one Tab should move to the next field, and Shift+Tab back, as in every other field. A blank date also cannot simply be typed into. A new station starts with empty dates, and the user should be able to type either "03.03.2026" or "04032026" straight into it and tab on. Data entry should need no mouse and no extra keystrokes.

DateField derives from QDateEdit. Its keyPressEvent handles clearing to kBlankDate and hands everything else to the base class. QDateEdit treats Tab as a move between its sections, so from the day part Tab probably lands on month or year rather than the next widget. That breaks the form's tab order. With a blank date, typed digits have no valid date to edit into, so typing into a fresh station date probably goes nowhere.

For Tab, I intercept the key press in event() before QDateEdit sees it, and call QWidget::focusNextPrevChild with forward true only for a Tab without Shift. That goes straight to the form's focus chain and skips the spin box's section stepping. I let Ctrl and Alt combinations through unchanged. The arrow keys and the separator still move between day, month and year. Putting this in keyPressEvent would likely be too late, because Qt's own Tab handling runs in event().

For blank dates, the first digit typed into a blank, editable field sets the date to Clock::today() and selects the DaySection. The base class then overwrites the day, and the rest of the digits flow on. Read-only fields and non-digit keys keep their current behaviour.

I add a test, dates_by_keyboard. It checks that Tab leaves datum_von for zeit_von and Backtab returns. It inserts a station after answering Yes to the question, and checks that st_datum_von is focused and blank. It types "03.03.2026" and tabs to st_datum_bis, then types "04032026" and tabs to kunde. Finally it checks that T_ReiseStation1 holds d3 and d4, and that the only message is the question, since both dates lie within the trip.